Several source files contain lines that are wider than the project's formatting rules allow. Examples include one-line case labels that bundle a call and a break, single-line `if` statements with long init-statements or return expressions, and long function signatures and lambda calls. This makes the code harder to read and review, and it keeps a formatter check from passing cleanly. The code should be reflowed to fit the line width, with no change to what it does.

Right now the JSON reading code fits a lot onto single lines. In `KeyGuard::operator()`, the `object_start` and `array_start` cases each call `start` and `break` on the same line. In `Fields`, the unsigned reader casts a non-negative `int64_t` in one long statement. In `read_head`, the `latest_session` branch and its `read_snapshot` call share a line, and so does the early return in `update_session_joins` when a join exists whose `left_at` is unset. The other sources have the same pattern: long `std::erase_if` and `std::stable_sort` calls, the `build_navigation_map` and `capture_join_baselines` parameter lists, and a long ternary. The likely cause is that the project's formatter now uses a narrower width than this code was written to.

I will only reflow the code. I won't rename anything or restructure the logic. Anything beyond whitespace would make the change harder to review and could change behaviour. When an unbraced `if` body moves to the next line, it must still be one statement, so the control flow stays the same. The same goes for the split case labels, where each still ends in `break` and `object_end` and `array_end` still fall through together. Lambda bodies and default arguments such as `now = now_unix()` stay as they are.

The same reflow has to go into every file that is over the width, including the header declaration, so the tree passes the formatter check as a whole. No new behaviour needs a test. The unit tests, including the new channel entry parsing cases, should pass, and the formatter run in check mode should report nothing.